In nested ("emboîté") index parsing, some continuation lines are mishandled. An indented line that carries on the text of a lead, at about the same indent as the line before it, is sometimes taken for a centred page heading and turned into a comment, so the lead loses part of its text. Also, an end-point that wraps onto a line carrying a label other than a number is not joined to the item it belongs to. Both kinds of line should stay attached to the current item.

Today `suiteDeFin` treats a line as the wrapped part of an item's end-point only when the line has no label at all (`Etiquette::Aucune`), the item's `colonneFin` is at least 20, and the line's indent plus 2 reaches that column. A continuation like "S. F. Gray)." can still get some label that is not a number, and the strict test then drops it. I plan to reject only `Etiquette::Nombre`, since a number is what really starts a new entry. Any other label with the right indent is taken as the end-point carrying on.

In `lireEmboite`, the `centre` check calls a line a heading when it has no label, is indented at least 10, sits roughly centred (within 8 of `t.largeur - l.largeur`), and `couperFin` finds no end-point genre. Runs of wrapped lead text at a deep indent meet all of these. A heading, though, is almost always indented differently from the line above it. So I track the indent of the previous non-empty line. I use `std::exchange` so it updates near the top of each pass, after empty lines are skipped but before any other `continue`, and start it at -100 so the first line always counts as changed. A line is a heading only if its indent differs from that by more than 1. I also switch the end-point test from the genre of the end to its separator (`Separateur::Aucun`). Whether a separator is present is probably the better sign that a line closes a lead. That part needs a look against how `couperFin` fills both fields. `<utility>` has to be included for `std::exchange`.

Tests should cover four cases. Two wrapped deep-indent lines at the same indent must stay in one lead. A real centred heading after a differently indented line must still become a comment. A heading as the very first line must still be caught. An end-point continuation carrying a non-number label must join the item, while a numbered line must still start a new one.